Saving a credit consultation as PDF has rough edges. A name typed with a dot in it but no ".pdf", such as "Sr. Silva" or "Cia Ltda.", is not reliably saved as a PDF. When a PDF with that name already exists, it can be overwritten without asking. When the system cannot open the saved PDF, the user gets no word of where the file went. Every name should end up as a ".pdf" file, and an existing file should be replaced only after exactly one confirmation. If opening fails, an informational message should show the saved path. The tests also need to build and run on Windows.

The save flow goes through a QFileDialog and ends with the window opening the file through the desktop. The existing test for a name without an extension already expects a ".pdf" file to be written and opened, so something appends the suffix today. Qt's dialog only adds its default suffix when the typed name has no dot. A name like "Sr. Silva" therefore comes back from the dialog as is. I want to check exactly how the window decides whether a name already counts as a PDF. It probably treats any suffix as an extension, or it appends ".pdf" after the dialog without looking at what is already on disk.

I want the naming rule in one small static function on ConsultaCreditoTelas, caminhoDoPdf, so it can be tested directly. Only a case-insensitive ".pdf" counts: "consulta.pdf" and "consulta.PDF" stay as they are. Everything else gets ".pdf" added, including "consulta.txt", which becomes "consulta.txt.pdf". A trailing dot should not double up: "Cia Ltda." becomes "Cia Ltda.pdf". I could lean on QFileInfo::suffix checks scattered through the slot instead, but that is exactly how "Sr. Silva" slipped through, so a single tested function is better.

Overwriting is the subtle part. If there is no dot, the dialog adds ".pdf" itself and asks its own overwrite question, so the window must not ask a second time. If there is a dot, the dialog sees a name that does not exist yet and stays silent, so the window must ask once after computing the final path. Either way the user sees exactly one question, and it names the ".pdf" file. Answering "Não" to the dialog's question leaves the dialog open; the test rejects it at that point. Answering "Não" to the window's question must leave the old file untouched and open nothing. Answering "Sim" must write a real PDF starting with "%PDF" and open that path. In no case should a stray file appear under the bare typed name.

When QDesktopServices::openUrl fails, which it does under the offscreen platform, the window should still count the save as done. It should then show an Information box titled "Salvar a consulta". The text gives the native-separator path and tells the user to open the file from the folder with a PDF reader. The test first checks that openUrl really fails in this environment, so the test cannot pass for the wrong reason.

For Windows, the test file includes csignal and sys/resource.h, and sys/resource.h only exists on POSIX. Those includes go behind Q_OS_UNIX. The test that cuts a write short depends on a file-size resource limit, so on other systems it skips with a reason instead of failing to compile. Other suites get similar Windows treatment, for example the launcher test skipping there. I need to include QDesktopServices for the new test.

The tests should pin down the naming table row by row. They should cover dotted and dotless names with both answers to the overwrite question, checking the count of questions and the wording. They should check the file content after each answer, which URLs were opened, and the exact title, icon and text of the could-not-open message.